The helper that runs an external tool and captures its output passes a single command string through a shell. A library path containing spaces or shell metacharacters gets split or misinterpreted. The tool should run with each path kept as one argument, whatever characters it holds.

Today `run` takes one `std::string`, hands it to `popen`, and reads standard output into a string until `fread` returns nothing. Because `popen` runs the string through `/bin/sh`, callers have to build a command line by concatenating a tool name and a path. Any path with spaces, quotes or `$` is reinterpreted by the shell. Quoting at each call site is fragile, so I'd rather remove the shell entirely: take a vector of arguments and `execvp` them directly.

The shared `child_output.h` already offers `RunInChild`, which forks and captures output, so I'll reuse it rather than hand-roll fork, pipe and wait here. It probably returns a struct with an `out` field. The child lambda builds a null-terminated `argv` from mutable `data()` pointers and returns 127 if `execvp` fails, the conventional "command not found" status.

Every caller of `run` probably needs updating to pass separate arguments, and `<cstdio>` is no longer needed. A test should run a tool on a path containing a space and a shell metacharacter and confirm the expected output comes back.